Two gaps in icon handling need closing. A 32-bit icon entry whose AND mask is cut short, or missing entirely, is treated as damaged, even though its transparency comes from the alpha channel and every colour row is intact. Such entries should be read and decode exactly as the complete entry would. Entries below 32 bits still need their whole mask. Separately, icons with non-square entries must keep each entry's own width and height through writing, reading and re-encoding, with exact pixels. The tests should cover both cases.

The icon tests build their pixel data with a `picture(size, withAlpha)` helper. It only makes square images: one `size` drives both loops, the red and green ramps and the alpha ramp. To test entries wider than they are high, I need a `picture(width, height, withAlpha)`. The red ramp runs over `width`, the green over `height`, and alpha over `width * height`. The square form stays as a thin overload that forwards `size` twice, so existing callers don't change.

The first gap is in reading. Below 32 bits, the AND mask is the only source of transparency, so a short mask really is damage. At 32 bits the alpha channel already carries transparency, so the mask is redundant. An entry whose data ends partway through the mask, or right at the end of the colour rows, still holds everything needed to decode it. The reader probably checks the entry's data length against colour rows plus mask regardless of depth. That check needs a look. For 32-bit entries, the requirement should drop to just the colour rows, while the data still has to cover every colour row.

To test this I need a truncated file whose directory still agrees with its data. Otherwise I would only be testing a size mismatch. A `cutShort` helper trims the file and rewrites the entry's byte count at offset 6 + 8, the size field of the first directory entry, to `file.size() - 6 - 16`. That assumes a single entry whose data follows the header and the one directory entry, which holds for `iconOf({{16, depth}}, true)`. A 16-wide mask row pads to 4 bytes, so the mask is 16 × 4 = 64 bytes. That sets the edge cases. Cutting 1, 40 or 64 bytes from a 32-bit entry must still read. Cutting 65 eats into the last colour row and must be refused. Cutting a single byte from an 8-bit entry must be refused.

When the entry is read, the test pins down three things. The shape is still 16 × 16 × 32. `hasAlpha()` is true. Every row matches the decode of the untouched file byte for byte. A refused entry should leave the icon with zero images rather than failing the whole read. The test loops over the cases with a `SCOPED_TRACE` so a failure names the depth and the cut.

The second gap is in encoding, with non-square entries. The encode variants test currently runs over `python.ico` and a mixed-depth icon, and as far as I can tell every entry in both is square. A width/height mix-up anywhere in writing, reading or re-encoding would go unnoticed. I'll build an icon from two 32-bit alpha entries, 127 × 64 and 20 × 48, using `IconImage::obtain` and `setImage`. The odd 127 width exercises row padding. I round-trip the icon through `written` and `readIcon`, check that the shapes come back as {20, 48, 32} then {127, 64, 32}, and add it to the loop that already compares sizes, depths, order and exact pixels.

The reader may need to stop assuming square entries somewhere, for example by taking height from the directory or from the bitmap header halved. If the oblong case fails, that is where I'll look. The test file itself only needs the helper overload, the cut helper and the two test changes.